Description::GetParameterI hands back a pointer into a small per-thread ring of wrapper slots. Any view it returns silently goes stale once kParameterViewSlots further lookups have been made on the same thread. Code that keeps an entry view while it walks other entries can then end up editing the wrong entry or reading freed state. I want views that stay usable for as long as the description holds the entry, however many other lookups happen in between. Edits through a view must still reach the host's entry. A missing entry must still be detectable.

Right now GetParameterI returns a BaseContainer* that points into per-thread storage of kParameterViewSlots (64) slots. The header comment says the wrapper stays valid only until that many further GetParameterI calls have been made on the same thread. A missing entry returns null. The existing test, EntryViewsStayUsableWhileFewerThanTheirSlotsFollow, pins this limit down. It takes two views, makes kParameterViewSlots - 2 more lookups, and checks that the first two still read correctly. The lifetime depends on a global call count rather than on the entry, and that is fragile for any caller that keeps a view around while it iterates.

I plan to return the view by value. BaseContainer already wraps a host handle, so GetParameterI can produce a borrowed BaseContainer that refers to the host's entry and lives as long as the description keeps that entry. I choose this over enlarging the ring, because a bigger ring only moves the cliff further out. Absence moves from a null pointer to IsValid() returning false. The slot constant goes away entirely, so nothing can keep depending on it. Call sites that used the pointer form must switch to a local value and an IsValid() check. HideByMode is one of them, and other users of GetParameterI probably need the same treatment. That still needs a search through the project.

The test should pin down several things. Two different IDs give views with distinct handles. The views still read "Density" and "Seed" after many unrelated lookups; I'll use 100, well past the old 64. A SetBool through a view is visible in the host description's entry. An unknown ID such as 4242 yields an invalid container. GetSingleDescID stays null. I'll rename the test so its name no longer refers to slots.